When the program starts with no display to reach, for example over SSH without X forwarding or from a plain console, Qt aborts. It prints advice to reinstall the platform plugin, which is misleading, and it can leave a core dump. Instead the program should say plainly, in Korean and English, that there is no display, show the DISPLAY and WAYLAND_DISPLAY values, and exit with status 1.

Today main picks a platform through platform_for_session, which leaves the choice to Qt when neither session variable is there, and then constructs QApplication. If Qt cannot connect, it logs under the qt.qpa.plugin category that it could not load the platform plugin, then emits a fatal message and calls abort(). Neither message is true about the real cause. I want to catch this only while the application object is being built, so I install a message handler just before QApplication and put the previous one back just after. The helper returns that previous handler, and main restores it. On QtFatalMsg the handler writes one line to stderr with the program name and both environment variables, then calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and nothing half-built should get to run its destructors. I drop messages from the qt.qpa.plugin category, and the category can be null. Everything else goes on to the old handler.

One thing to check: the previous handler returned by qInstallMessageHandler might be null when none was set before. If so, calling it directly would crash, and it would need a check, probably by falling back to Qt's default. The header also needs string_view. A test should run with DISPLAY and WAYLAND_DISPLAY unset, and with QT_QPA_PLATFORM unset too, since when it is set platform_for_session leaves the choice alone. It should expect exit status 1, the one-line message, and no reinstall advice.